When the mail client changes an mbox or Maildir after we fetch the messages, for example by compacting, deleting or appending, filing a message can read the wrong bytes and archive a different message. Filing should either archive exactly the message that was fetched or refuse with a clear error and write nothing.

Today the summary of a fetched message locates it only by the file, and for an mbox the offsets where its headers begin and where the next message begins. Filing trusts those offsets blindly. If the client removes an earlier message, those offsets now point into some other message. If it appends, the end offset no longer matches. I want to record enough at fetch time to check the message later. That means where its "From " line starts (Marcatore, -1 in a Maildir), the Maildir file's size, and a fingerprint of the headers, "From " line included. The fingerprint has to leave out the status headers the client rewrites in place, such as Status and X-Mozilla-Status. Otherwise simply reading a message in the client would make us refuse it.

Fine's comment changes to say that it was taken at the fetch. Hashing the headers is lighter than keeping a copy of the whole message. Tests should pin three cases: an earlier message removed (refused with MessaggioCambiato and nothing written), a message marked read in the client (still filed), and a message appended after the last one (still filed).